Dragging a row inside the image list is recognised only by the drag's source widget. A row dragged from another running copy of the program, or from another list, can end up being added as files. In-list drags should only reorder rows, and should probably also scroll the list near its edges.

Today startDrag packs model()->mimeData() for the selected rows, and isOwnDrag compares event->source() with this. The form's dragEnterEvent rejects drags that have a source, but that guard is lost once the drag crosses into another process, where the source is null. It also means a synthetic drag in a test can never look like a row drag. Since the model's payload probably carries the file paths, another window reads a row drag as a file drop. I'll stop relying on the source and mark the drag itself with a private MIME format. Its value is a token of the application pid plus this view's address, so only this list in this process matches it. The payload carries no paths, so the form's source check can go. dragMoveEvent is overridden and does not forward to the base class, so the list probably does not scroll during a drag. I'll forward own drags to QTableView::dragMoveEvent for scrolling, while acceptOwnDrag still decides whether the drag is accepted.

I'll expose rowDragData publicly so a test can build the payload, and keep dragToken private. The test should send enter and drop events built from that payload. It should check that B onto D gives ACBD, D onto B gives ADBC, and a drop below the rows leaves ABCD unchanged with the current row kept. Nothing should be queued for intake. The same payload must be refused when it enters the form directly.